Today one object behind `editor_.comm` handles both the raw byte link to the pedal and the reading of device status. Byte sending belongs on its own transport layer, with status handling kept apart. Every feature that writes to the pedal, including tuning upload, should go through that transport. This keeps the link code isolated and easier to reason about.

In the tunings menu handler, the upload sleeps after bypass for `kPauseAfterBypassMs` and logs the byte count. It then pushes the tuning table through `editor_.comm->sendHex(message, true, kPauseAfterTableMs)`. That object lives under `link/Communication.h`, mixing low-level transmission with status concerns. Since `Communication` now sits under `status/` and byte sending is owned by a transport, this file should include `status/Communication.h` plus `link/Transport.h` and call `editor_.transport->sendHex` with the same message, flag and pause.

I could leave a forwarding `sendHex` on `Communication`. That would keep two paths to the wire, though, so every caller moves over: console send, note filter, save parameters, maintenance, instrument range, device settings and FXsettings. Nothing about the tuning upload's timing or bytes should change. A test probably should check that the transport receives the identical hex string with `true` and `kPauseAfterTableMs`. I still need to check whether the `status/Communication.h` include is needed here at all.